The sender can be kept busy forever by a receiver that answers but never takes data. It may chatter noise during a header hunt, keep asking for the same position, or keep answering the ZFILE offer with junk. The session should fail after a bounded time without progress, and the failure should report what was heard rather than silence.

Separately, a forced XMODEM send should go straight to the data, with no file name and no block 0.

In the ZFILE exchange, zfileExchange loops with no bound other than timeouts. receiverGone only ends it on a timeout or a cancel, so any answer that is not a timeout keeps the loop alive. Garbage headers trigger a resend. Noise while we wait for the receiver's data subpacket is echoed back and ignored. A ZRPOS repeated for the same position also looks like progress. I'm using the no-progress watch that the sender now owns, and it has to be fed at each place in this function. At the top of each resend round, a check for noProgressEnd fails the step. Every header read that does not end the exchange passes through countAnswer. Each noise byte in the subpacket wait calls watch_.noise(), and I leave that inner loop once the watch has expired. ZRPOS reports its position with askedFor, so that asking again and again for one spot does not count as progress.

I'd rather not add a separate retry counter here. A single time-based watch shared with resynchronise and the header hunt keeps one limit and one message. headerPhase also returns Next early for an XMODEM session, so block 0 is never sent. Tests should cover a receiver that returns only garbage headers to ZFILE, one that repeats ZRPOS at the same offset, and one that streams noise. Each should fail within the limit with the no-progress reason.